Command-line actions such as help, version and the scripted actions still start a full GUI application. Over ssh or on a console with no display, this means a platform plugin is looked for, and Qt can abort with its own English messages. The command line should run without any window system. It should still set the program's names and load Qt's French translations.

Today demarre_application does everything after the QApplication is built. It sets the application name and version through QApplication, sets the desktop file name and the Fusion style, loads the French translations, installs the standard message box, and then continues into the plugin and picture setup. The command-line path in main now wants a plain QCoreApplication, because it needs no display, no platform plugin and no font. Calling demarre_application there would touch QGuiApplication and the style, which are not wanted without a GUI app. So I split out a core part, demarre_coeur. It sets the name and version through QCoreApplication and calls charge_traductions. demarre_application then calls it first and keeps the GUI-only steps. I also declare it in the header.

charge_traductions probably needs only QCoreApplication, since QTranslator and QLibraryInfo are core classes. I should still check that it touches nothing from the GUI module. The order in demarre_application changes so that the translations now load before the desktop file name and the style are set. That looks harmless, but it is worth a look.

A test should pin down three things. With a core-only application, demarre_coeur sets the application name and version. The version action prints those values. The window path still sets the same name and version as before.